The forward-kinematics tests in this BVH import suite have two fragile helpers. The check on the largest rotation step between consecutive keys reads keys through a scene-level helper. It does not account for how Maya stores angular curve values, so the step it reports may not be in degrees. The helper that pulls the transforms and joints out of a saved .ma text assumes every DAG node comes before the first animCurve node. Any other node type, or a different node order, breaks the comparison. Both checks should measure what they claim to, whatever the scene layout.

Today largestRotateStep takes each joint, builds names like "joint.rotateX", and asks scenetest::keys for (time, value) pairs. It then tracks the largest absolute difference between neighbouring values. That helper's unit handling is unclear to me. Angular curves (kAnimCurveTA) probably report values in radians through the API, and the threshold the tests compare against is in degrees. So I want to read the curves directly. I find the node with host::findNode, wrap it in MFnDependencyNode, and attach MFnAnimCurve to the rotate plug. I skip the plug when the status fails, which means it has no curve. For angular curves I scale each difference by 180 / testmatrix::kPi. That constant lives in the TestMatrix support header, so it needs including, along with the Maya headers for these function sets. Non-angular curves keep a factor of 1. Any key count below two gives no steps at all.

nodesOf currently takes the substring from the first "createNode" to whichever comes first: "createNode animCurve" or "// End of". If any other node type sits between or after the DAG nodes, it either leaks into the text or gets cut off. I'd rather scan line by line. A line starting with "createNode joint " or "createNode transform " opens a block I keep. Any other createNode closes it. Any line not starting with a tab also closes it, since attribute lines under a node are tab-indented. This keeps the joint and transform hierarchy with its setAttr lines, in order, and drops everything else no matter where it appears. It needs a string stream, so I should check that the includes cover that.

The tests should pin down two things. The step limit must hold in degrees for rotated joints. The node text compared between scenes must contain only the joint and transform blocks, whatever the order of the animation curves.